The Group 4 decoder spends too much time writing pixels. Every time the coding position moves, the run up to it is written into the output row bit by bit, so a busy line pays for many small masked writes. I want lines decoded noticeably faster, with output that is bit-for-bit the same as today. That includes the cleared fill bits past the width on complete lines, and the partial line left behind by an end-of-block code or a broken code. The test rasters used to check and time this must also come out identical whichever compiler builds them.

Right now `advance_to` does two jobs. It checks that the new position a1 lies between a0 and the width, and it calls `grp4deco_write_bits_d` to paint the pixels from a0 to a1 in the current colour. Once the line's modes are done, `clear_row_fill` masks off the bits beyond the width in the last byte. So the row is built up piece by piece as decoding goes, and every mode that moves a0 pays for a masked write at its head and tail bytes.

The decoder already records each change position in `s.coding` up to `s.coding_last`, so the whole line can be rebuilt from that list once the line is known to be complete. I will strip `advance_to` down to the bounds check and the move of a0. I will also fold its two comparisons into a single unsigned comparison, which works because a0 never passes the width. After the loop, a new `render_row` clears the entire row, which also covers the fill bits that `clear_row_fill` used to handle. It then sets only the black runs, with odd entries starting a run and even entries ending it. If the line ends black, its last run closes at `s.width`. Setting only black bits over a zeroed row is cheaper than writing both colours. I will skip runs with end not greater than start.

For the runs themselves, `set_black_run` assumes the target bits are already 0. When a run ends within 64 bits of the start of its first byte, and eight bytes from that byte still lie inside the row, it ORs in a single big-endian 64-bit mask. It loads and stores through memcpy and byte-swaps with `__builtin_bswap64`. That swap presumes a little-endian host, which I need to confirm the project targets. A span of exactly 64 needs a special case, because shifting by 64 is undefined. Runs near the row's end, or longer ones, fall back to head and tail byte masks with a memset between them. That fallback also covers rows shorter than eight bytes.

Lines that stop part way are the catch. Today the pixels before a0 are already written and the rest of the row keeps whatever the buffer held, with no fill clearing. Rendering with `render_row` there would wipe that remainder, so I will keep a separate `render_partial_row` that replays the changes through `grp4deco_write_bits_d` up to a0 and touches nothing beyond it. It only needs to be fast enough. A change that was not recorded because the list ran out of room lies at a0, so the final write up to a0 in the running colour still comes out right. `decode_each_line` will call it whenever `grp4deco_decompress_line` returns anything other than `GRP4_OK`, before it branches on EOFB or an error.

The page-like test raster draws three random strokes per glyph, and it currently passes four `unit(random)` calls as arguments to `draw_line`. Compilers evaluate call arguments in different orders, so the raster depends on which compiler builds it. Comparing outputs or timings across builds is meaningless until each number is drawn in its own statement, in a fixed order.

The tests should check that output matches the old decoder over many widths, especially ones that are not multiples of eight. They should include runs that end exactly at 64 bits of span, runs that touch the last byte of the row, and rows under eight bytes. Complete lines must show cleared fill bits regardless of the buffer's prior contents. For a stream cut by EOFB or a corrupt code, the partial row must be painted up to a0 and keep the prefilled bytes after it.